Building a report names the same item again and again. Its file's list, its procedure's list and every cross reference to it each build the name anew with ConstructName. On large projects this is wasted work. Each item's name should be worked out once per report, and the output must not change.

Today CrossReference::EntryName, and DetailWriter's group and local listings, call ConstructName directly for every mention of an item. A heavily referenced variable or procedure is therefore named once per reference. I want a per-report memo keyed by kind and index, filled on first request and reached through out_.Names(). It should reset whenever it is asked about a different options, project or tables object, or when Naming changes. That way a stale name can't leak across reports or option changes. Each name is stored in its own unique_ptr, so growing a vector doesn't invalidate references already handed out. Objects still come from project_.Entries directly, since their names aren't constructed.

Because the memo mutates, EntryName can no longer be const. I'll drop const from its declaration and definition, and I still need to check its callers for const contexts. For an out-of-range kind or an index below 1, the memo returns an empty string. That is probably what ConstructName gives for those too, but it needs a check. Tests should confirm that report output is unchanged. They should also confirm that changing Naming between two reports produces freshly built names.